When the fault plan schedules a power cut during an archiver inflate call, the console shows a decompression error for the package, as if the package itself were broken. The cut is deliberate and simulated, so that message is misleading and muddies fault runs. A cut should leave only its real effects: the destination holds the first half of the content, the call returns -1 and power is lost. Other failure messages must stay as they are. Each call must still count exactly once toward the archiver's fail and power-cut schedules.

Today `inflateFile` asks `Faults` up front whether this call fails and whether a power cut is due. It then runs the whole job inline, and every early return (wrong command, same file, injected failure, source or destination not opening) repeats an `if (cutNow) faults.cutPower()` before returning. When a cut is due, the code first counts the inflated length, rewinds and sets a limit of half that length. The write callback then returns false once `written` reaches the limit, which stops the inflater early.

Because the callback stops the inflater, `end` is not `InflateEnd::Complete`. The code therefore reports `what + ": " + describe(end)`, exactly as if the data were damaged. That report is the user-visible bug. The scattered `cutPower` calls are the structural one: every new exit path has to remember to repeat the check, and forgetting one silently drops a scheduled cut.

I'll move the work into a helper in the anonymous namespace. It takes plain `fail` and `halfOnly` flags and knows nothing about `Faults`. `inflateFile` then queries the fault plan once, calls the helper and calls `cutPower` once afterwards, whatever the result. I prefer this to a scope guard inside the existing function. The guard would need careful placement, whereas a separate function guarantees that `in`, `out` and the emptied file are all destroyed before the cut happens. That is probably the more faithful ordering anyway. Inside the helper, I skip the describe report only when `halfOnly` is set. The cannot-open and same-file reports stay untouched. The rewind fallback collapses to `in.rewind() ? total / 2 : 0`, which keeps the same meaning: if rewinding fails, nothing gets written.

Edge cases need some care. When fail and cut are both due, the destination is still emptied, the fail message still appears and power is still cut. A wrong command or a same-file call still cuts power when a cut is due. If the inflated content is empty, the limit is zero, the callback never runs and the call returns 0, as it did before. I'm also tidying the long `what` string to a wrapped line; the same wrapping is going into the hard-disk backup code so that formatting stays consistent.

Tests should pin down several things. A scheduled cut leaves a destination exactly half the inflated length, returns -1, raises the power cut and reports nothing about inflation. An unscheduled genuine inflate error still reports. A fail together with a cut both empties the destination and cuts power. The early-return paths still cut power when a cut is due. Each call advances the archiver's counters once.